The puncture routine enumerates every triple of positions in a line with its own nested loops, written out twice: once to mark held triples and once to collect the bare triples of the kept circle. The same file already has a helper that does exactly this, defined further down. The duplication makes puncture harder to read and easy to get out of step with the rest. I want puncture to use the shared triple enumeration, with the file keeping one definition of it. Behaviour must not change: same triples, same order, same results for the same random seed.

Today puncture builds the held table by walking every line, calling positionsOf into a local buffer sized kPlanePoints, and running three nested loops over a < b < c to set held at tripleIndex. It then does the same three loops again over the positions of kept, pushing each triple that is not held into bare. Further down, in the same anonymous namespace just after subsetsOf, forEachTriple already does this: it fills a kMaxPositions buffer with positionsOf and calls f(p[a], p[b], p[c]) for each increasing triple.

puncture cannot just call it, because puncture is an ordinary function defined above the helper, so the name is not yet declared where puncture needs it. I could add a forward declaration of the template, but that leaves two places to keep in sync. Moving the definition up, to the top of this anonymous namespace before kPlanePoints, is simpler and keeps a single definition. The later users, such as the code near subsetsOf, still see it because it now comes earlier. With the helper in reach, hold becomes a one-line lambda that sets held, and bare is filled through a lambda that checks held and pushes {a, b, c}.

Order matters here because puncture takes a std::mt19937 and bare is later filtered and probably sampled from. The helper visits triples in the same lexicographic order of ascending positions as the old loops, so bare's contents and order stay the same. The buffer size changes from kPlanePoints to kMaxPositions. I need to check that kMaxPositions is at least kPlanePoints (50), or positionsOf could overrun on a full line. Since the helper already takes arbitrary Lines elsewhere, it probably is, but I will confirm it. keptPos and v are no longer needed for building bare, so I should see whether anything later in puncture still reads them before removing them.

A test should run puncture with a fixed seed and a known set of circles and check that the whole count, the held triples and the final output match what the current code gives. It should also confirm that the other callers of forEachTriple still build and behave as before after the move.